The test world's hero is set up without the flow instances the stage builds for characters, and the database's arrange table is left unbuilt, so tests that exercise flows, command animation scheduling or arrange lookups cannot reflect a real run. The world should match stage set-up on both points, with the hero's flows built and idle.

The test world header promises a fresh project and empty stage: System.dat and the database at defaults with only the run tables built, and AddHero placing the hero with id, fly mode, scale, hit box and facing. Flow building from flow records now exists, as cCharaBase::BuildFlows, and with it command durations, speeds and the command animation schedule. A hero made by AddHero without its flows differs from one the stage sets up. Flows and anything else reading the database probably need the arrange table too. So I'll have the world build the arrange table alongside the run tables, and have AddHero build the hero's flows the way stage set-up does, leaving them idle so no flow runs until a test starts one.

Doing this inside the world keeps every test from repeating the set-up by hand. The documentation at the top and on AddHero has to say both things. Tests should check that a fresh hero has flow instances matching its definition's flow records, with none running. They should also check that the arrange table is built when the world starts and put back empty when it ends.